When "pause when inactive" is on and the game window loses focus, the game pauses, but the screen keeps showing the last running frame. The dimmed paused picture only appears once the window comes back, because no frames are drawn while it is in the background. The pause should be visible the moment focus is lost, so a player glancing at the window can see the game is paused.

At present, `TForm1::PauseWhenInactive` returns early if there is no player or the menu option is unchecked. Otherwise it calls `m_player->Pause()` when a game is playing and not already paused. That is all it does. Redrawing is left to the idle loop, and that loop does not draw while the window is inactive, so the draw area keeps showing the running field. I will restructure the method around an early return: skip if the game is not playing or is already paused, otherwise pause and then call `DrawFrame()` directly. That draws the paused, dimmed picture at once. I am not making the idle loop keep running in the background. That would cost work for every inactive frame just to refresh a still picture, and one explicit draw at the moment of pausing is enough. Keeping the draw inside the same guard means a window that is not playing, or is already paused, is not redrawn needlessly.

The existing window test should pin this down. Before deactivating, it grabs the draw area's image. After sending the deactivate event, it checks that the state is Paused and that the newly grabbed image is clearly darker. I will compare mean gray sampled at every fourth pixel of every fourth row and require the paused value to be below 0.8 of the running value, so the check does not depend on exact pixel values. For that, the test needs `QImage` and the draw area header.